The EEPROM inspector lists the valid journal slots and the page each one holds, but it does not print their save sequence numbers. Now that sequence numbers can wrap and decide which of two slots holding the same page counts as newer, the inspector should print each valid slot's sequence number. That lets someone reading a dump see which save wins.

Right now the inspector loop checks each journal slot for the 0xA5 0xA5 marker at bytes 128–129. It reads a little-endian CRC from bytes 252–255, and if that matches crc32c over bytes 0..251 it prints the slot index and the page number from bytes 130–131. The slot also carries dwSeq at offset 132 in E2PROMBUFFER, but nothing prints it. Reading it needs a second little-endian u32 read. Rather than copy the four-byte shift expression again, I'll use a small local lambda, u32(at), for both the CRC and the sequence. The offset comes from offsetof(E2PROMBUFFER, dwSeq), so it follows the struct and is not a hard-coded 132. I print it with %u after converting to unsigned, so a value like 0xFFFFFFFF shows as 4294967295 and not as a negative number.

Slots whose CRC fails must still be left out. The test should pin both cases. One slot holds the machine page with sequence 0xFFFFFFFF and must print "holds page 257, sequence 4294967295". Another slot has a corrupted CRC and must not appear at all.